Several test fixtures (PDF, XLSX, CLI print) each carry an identical copy of the code that creates a fresh per-test scratch directory and deletes it afterwards. This duplication is tedious to maintain and can drift between files. The PDF test fixture should use one shared piece of scratch-directory setup instead.

Right now PdfTest derives from ::testing::Test and writes its own SetUp and TearDown. SetUp builds dir_ under ::testing::TempDir() from a "parvex_pdf_" prefix plus the current test name, clears anything already there, and creates it. TearDown removes it. XlsxTest and CliPrintTest have the same logic with different prefixes. The fix is to move this into a shared base, testing::TempDirTest, in support/temp_dir_test.h. PdfTest then derives from it and keeps only Write, which still builds its output path under dir_. The base class is the natural place for this because the helpers already depend on dir_ as a protected member.

The base has to expose a protected dir_ of type fs::path and do the same setup and cleanup, including clearing leftovers before creating the directory. Otherwise files from an earlier aborted run could make a test fail. The per-file prefix goes away, so the base probably has to keep names unique another way, for example by including the suite name as well as the test name. That needs a look. The XLSX and CLI fixtures move to the same base. The existing PDF tests should keep passing without changes.